Flashing several SEP enclosures in one run can report success when it should not. If a SEP takes its image and reset but never comes back, nobody hears about it. The same happens when a flash thread fails to start. A failed resume of background activity is hidden whenever the download also failed. One run can also mix SEPs of different models, so some of them get an image in a mode they don't understand. A bad rescan delay is turned into a wait without any check. In a parallel run, each SEP waits its own full restart time, one after another. Every real failure should be listed against its SEP's unique id, and the run should not take longer than it needs to.

Several paths in the multi-SEP run read a status and then ignore it. After a reset, both `serialFlash` and `parallelFlash` call `worker->isBackOnline()` and throw the answer away. A SEP that never answers again still counts as a success. In `parallelFlash`, a `ThreadHandle` is created for each worker and added to the group whether or not a thread actually exists. A worker whose thread was refused does nothing and still leaves a successful result. When the resume command fails, it is reported only when `result.isSuccess()`. So a controller left paused goes unmentioned exactly when a download has already failed.

For the two silent cases I want the worker itself to record the failure. Its result is given the unique id, so the failure joins the per-SEP list like any download error. I'll give `SEPFlashThreadable` a `fail(why)` that logs the reason with the unique id. It turns the result into a failure only if it is still a success, so an earlier, more specific download error is not overwritten. The run then checks `isBackOnline()` and calls `fail` with one shared message. It checks `hasThread()` right after constructing each handle and fails that worker. The single-SEP path in `WriteFlashSEPFirmware` has the same ping-timeout gap and the same resume-reporting gap, so I'm fixing both there as well. For the resume, I report into a separate `OperationReturn` and merge it with `Core::addFailure`. A failed download and a refused resume then both appear, rather than one replacing the other.

Mixed models are a selection problem, not a flash problem. One run downloads in one mode with one product's parameters, taken from the first selected SEP. So after selection, whether by product id or by unique ids, I compare every selected SEP's `flashProductId` with the first one's. On any mismatch I publish `ATTR_VALUE_STATUS_ARGUMENT_INVALID` against the argument that made the selection. I also clear `m_selected` and reset `m_productId` to unknown, so nothing downstream flashes a partial set. The check does nothing if the result has already failed or the selection is empty, so it never hides an earlier argument error.

The rescan delay currently goes through `stringToInt`, is cast to `uint32_t` and is multiplied by 1000. A negative or non-numeric value becomes some arbitrary wait. Validation belongs with the other argument checks in `validateControllerArguments`: reject anything `strictDecimal` does not accept or that exceeds `MaxRescanDelaySeconds`. The run itself can then trust the value and use `value_or(0)`.

The restart wait in `parallelFlash` is slow because `resumeActivity()` is called per worker inside the reset loop, and each call starts its own `Stopwatch`. Below an adapter, every SEP that has not restarted yet gets its full window in turn. I'll first reset all workers in one loop. Then I'll start one stopwatch and pass it to a new `resumeActivity(const Stopwatch&)` overload. All resumes then share one window measured from when the SEPs began restarting. The old no-argument form just forwards a fresh stopwatch, so the serial path keeps its per-SEP wait.

Tests should pin down three things. With restarts made effectively endless, both a serial and a parallel run must return an operation-return list naming every SEP's unique id. When the host refuses exactly one thread start, exactly one SEP fails, and it is precisely the one that did not receive the image. Cases worth adding are a mixed-model selection being refused as an invalid argument, and an out-of-range rescan delay being rejected.